Every detector walks the full signal list and parses each JSON signal on its own, even though it cares about only one or two keys. The model-mismatch detector should look only at signals that carry a task, so that unrelated signals never reach its matching logic.

Today ModelMismatchDetector derives from Detector, and its detect takes a raw std::vector<Json>. For each signal it looks up kTask and kModel and skips any signal missing either one. This means every signal in the session goes through key lookups, including tool calls, timestamps and content, none of which can ever match. The other detectors share the same pattern, so I am moving them all together onto SignalDetector and detect_signals. Those receive a SignalList that can be filtered by key.

For this detector I filter on kTask only, not on kTask and kModel together. The nullptr checks for task and model stay, because a signal with a task but no model still has to be skipped. The access sites change from Json& to dereferencing a Signal*. The cheap-model test still runs first. A test should confirm that a cheap model on a complex task is still flagged, and that signals without a task or without a model produce nothing.